When the file browser opens at its default size, its file list is too narrow to show every column at the width it was given. The user has to scroll sideways or resize the window to see them all. The window should open wide enough to show every visible column in full.

Today the browser window takes its design size from kWidthTwips and kHeightTwips, 10200 by 4500 twips. The constructor then fills the table through Elenco_File(). Each visible column gets its own twips-derived width. Summed, the widths come to more than the design width leaves for the viewport, so the last columns fall off the right edge.

I will not change the design constant. The column total depends on DPI, so I compute it after Elenco_File(), once the widths are set. I skip hidden columns, since the first column is hidden. I add twice the table's frameWidth() and the vertical scroll bar's sizeHint width, because a scroll bar is likely when the file list grows. I only ever widen the window, using std::max with the current width, and I keep the height. The design comment needs to say the width is adjusted at load.

A test should check that the viewport is at least as wide as the sum of the visible column widths. Other tests that move the window by a fixed offset may need to use its real width instead.